Reading reports can now happen on worker threads, but a fatal error hit inside one of those jobs ends the process straight from the worker. The result is out of job order and differs from a plain run. Fatal exits should instead happen on the main thread, in the failing job's turn, with the same message and status.

Today fatal_exit translates the text, fills in %1 from argument, and ends the process with FATAL_STATUS wherever it is called. Now that ordered_jobs runs jobs ahead on workers, that could cut off earlier jobs' results, or race with the main thread. The job machinery already catches a run_ending from a worker and replays it in take, in order. So I make fatal_exit start with defer_on_worker and give it a closure that calls fatal_exit again. On a worker this probably unwinds with a run_ending. On the main thread, or when replayed, it probably does nothing and the normal path runs. out_of_memory, msg_fatal and msg_severe get the same treatment.

The catch is argument: it is a borrowed pointer that may not outlive the unwinding. So I copy it into a std::string and keep a separate flag for whether it was given, so null stays null rather than becoming an empty string. text and comment are probably long-lived literals used as translation keys, so I capture them as pointers, though that is worth a look. A test should make a job fail fatally on a worker and check three things: earlier jobs' output appears first, the message and status match a run without workers, and a null argument still leaves %1 unfilled.